The design test fixture does not match the project's formatting style. The include order is off, the access specifier is indented wrongly, and the picture-writing helper calls are wrapped inconsistently. The file should pass the formatter cleanly so that style checks and future edits stay noise-free.

The `DesignFixture` test helper has drifted from what the formatter produces. `<gtest/gtest.h>` sits before `<functional>`, which breaks the alphabetical order the other includes follow. The `protected:` label is flush with the class keyword, not given the indent the style expects. The two writer helpers are also wrapped inconsistently. In `writeSolid`, the call that passes a lambda followed by a trailing `bpp` argument sits on one line. In `writeMarked`, the call is split across two lines even though it fits on one.

I want to run the formatter over this file and accept its output rather than hand-tune it. That means the `writeSolid` call breaks after the opening parenthesis, because of how it handles a lambda that is not the last argument. `writeMarked` joins onto a single line. Nothing changes in behaviour: the lambdas, colours and `bpp` default stay the same. So no new test is needed, and the existing fixture-based tests should simply keep passing.